The load benchmark times only the normal whole-page load. Large files are read differently, in parts decoded on both cores, and that path has no timing at all. Without it, nobody can see what the parallel decode costs or saves on the same sample pages. The benchmark should time the in-parts path stage by stage, next to the usual load, and report both.

The benchmark slot reads each sample page and times every stage of a whole load with `stage`. It ends with "first layout and paint" and prints one qInfo line, marked grouped or pieces from `shape`. Then it calls `window.loadFile` and times the save. The path that large files take, `decodeInParts`, is never exercised here. I'm about to make that path fall back to `decodeText` when a by-table part fails and to mark the result undecodable when that decode is undecodable too. So I want it timed on real pages alongside the whole load, and checked that it returns something.

My plan is to restart `clock` and read the file again with `readWholeFile`. The whole load probably consumes its own buffer, and `decodeInParts` takes a non-const QByteArray. From there I run `decodeInParts`, `LineHolding::shapeOf` on its parts, `setText` on the window's model, and `processEvents`, logging each under its own stage name. I'll QVERIFY that the optional is set, so a refusal to split shows up as a failure rather than a silent skip. The existing `loadFile` and save timing should keep running afterwards. That needs the part_decode header included.